When a volume is added whose title reads the same as an earlier one, the explorer tree should relabel only those look-alike roots so each shows where it starts. Today it re-fetches captions for every root. The tree and the store should also agree on which sources count as look-alikes.

Right now CExplorerTreeCtrl::OnSourceAdded walks every entry in m_roots. For each root that is not the new key and not a view, it asks the store for a caption and rewrites the item text if it differs. That touches every root, not just the twins the comment describes. Meanwhile FileStore::AddSource has its own title match: it loops j from 3 up to the new index and compares SourceTitle strings. DistinctSourceTitle has a third copy of the same test. I want one store method, SameTitleSources, that returns the other sources whose title matches. It takes the lock and returns nothing for a view id, an out-of-range id, or an empty title. The tree, AddSource and DistinctSourceTitle should all use it.

In the tree, I iterate the twins and look each up with FindRoot. A twin with no root in the tree is skipped. Because the twin list comes from the store, a source that is not a twin is never relabeled. One thing still needs a look: DistinctSourceTitle is documented as running under the lock, and it will now call a method that takes the lock again, so the lock has to tolerate re-entry. A test should add two sources with the same title and check that the first root's text, in both the tree and the store, gains its start location. An unrelated root should keep its text.